The squared gauge repaints its whole background on every frame while the needle swings. When it has its own background colour, each frame fills the widget rect with that colour and then blends the cached face pixmap over it. The needle moves often, so this extra fill and blend on every frame is wasted work. When a background colour is set, the gauge should draw each frame by copying an already opaque face. The result on screen must stay pixel-for-pixel the same.

Today paintEvent keeps FFace as a transparent QPixmap at the widget's device pixel size and ratio. It rebuilds the pixmap only when the size or ratio changes. Inside PaintInBands, every frame first does fillRect with the background colour, if FBackgroundColor is set, then draws FFace over it with blending, then draws the rotated needle. The background colour never changes between frames, so I can paint it into the cache once. Then a frame is a plain copy of an opaque pixmap.

I plan to render the face into a QImage. With a background colour set, that image uses Format_RGB32 and is filled with the colour before PaintFace. Without one, it stays ARGB32_Premultiplied and transparent, as it is now. I convert it with QPixmap::fromImage. An opaque format lets drawPixmap skip blending. Rendering into a QImage gives me explicit control of the format, which a plain QPixmap fill would not.

One thing has to change elsewhere: the cached face now depends on the colour. So SetBackgroundColor must clear FFace, or a colour change would keep showing the old colour, or a transparent face under WA_OpaquePaintEvent. The size check then rebuilds the face, because a null pixmap never matches. The per-frame fillRect goes away. A test should check that a gauge with a background colour grabs the same pixels as before. It should also check that changing the colour, or clearing it, after the first paint shows the new background rather than a stale one.